Selecting a machine writes its settings back to the profile. When the profile is read-only, that write fails even if nothing would actually change, so a read-only profile cannot be used to select machines. Writing a value that already stands should succeed without touching the file. Separately, when a write does fail, the error says only "Unable to write to <path>", and it should also say why.

Today IniFile::WriteString locks the folder, reads the target, parses it, and then always calls SetValue and, when SetValue accepts the value, ReplaceFileContent. The write is unconditional, so a read-only profile makes machine selection throw even when the stored value already matches. My fix is to compare document.Value(section, key) with the incoming value after parsing and return early when they match. I do the check under the lock and after the read, so it uses current content. Letting callers skip the write themselves would spread the check across every call site. Catching permission errors would hide real failures.

Every IniWriteError also needs a reason, so its constructor probably gains a second argument and the what() text becomes "Unable to write to <path>: <reason>". That class still needs updating. The reasons are as follows. On an open or flock failure I use strerror(errno). On a read failure I use strerror(file.error). ReplaceFileContent returns a nonzero error, which I map with strerror. A SetValue rejection gets "a value is one line of at most 2047 characters". Tests should pin two cases. An unchanged value on a 0444 file does not throw, while a new key on that file throws and leaves the file byte-for-byte intact. Each failure case carries its expected reason text.